Saved settings are read as raw text under string keys all over the code base. Every caller parses the text and picks its own fallback when nothing is stored, and choices are kept as bare integers. The player's colour adjustment does this with its own helper. I want settings read and written through one typed place, so defaults and parsing live in one spot. Texts that older versions stored must still be read back, and the same texts must still be written.

Right now applyColorAdjust calls a local savedColorOr helper three times, with SettingsKeys::VideoColor1, VideoColor2 and VideoColor3. The helper returns the neutral 1.0f when the stored text is empty and toFloat of the text otherwise. ChangeColorWidget::sliderValueFor has its own copy of that rule: 100 when no text is saved, otherwise a value scaled from AppManager. AppManager does the same with its table of int members. The rule lives in several places, so a change in one spot can leave the player and the slider disagreeing.

Since the project now routes other settings through Settings, I'll read Settings::videoColor(n).get() here and drop the helper and the SettingsKeys include. That only works if the typed colour setting defaults to 1.0f when nothing is stored. The test pins this down: videoColor(2).get() is 1.0f on an empty store, videoColor(3).set(2.75f) writes the text "2.75", and an old stored 0.25f reads back as 0.25f. The comment saying that an unsaved value leaves the picture alone stays, now at the call site.